When the user's desktop session ends, the tray-style program does not shut down cleanly. A logout, shutdown or Ctrl+C sends a termination signal that kills the process outright, so the normal end sequence never runs and the owned objects are never destroyed. When Qt loses the X connection, it calls exit() while the windows still exist, and tearing the application down under them can crash or leave the process reporting failure. The program should also not treat command-line arguments as Qt options. Ending the session should end the program the way Terminate does, with exit status 0.

Today InitApplication takes argc and argv from main and passes them straight to the QApplication, so Qt reads its own options (-display, -style, -reverse) from whatever the program was started with. I would rather the program decide its own command line. Qt also needs argc and argv to outlive the QApplication. So InitApplication will take only the program's name and build a one-element argv in function statics, with a fallback name when it gets none. The header comment and callers such as the monitor test fixture's start-up path have to follow the new signature. The declaration's comment will say that the session's end now ends the loop and that DoneApplication is the one road out.

The QApplication currently lives in a namespace-scope unique_ptr. That is the problem when Qt calls exit() because the X connection broke. Static destructors then run, and the unique_ptr deletes the QApplication while forms and Application still hold widgets. I will make it a plain pointer so that only DoneApplication deletes it. An exit that starts inside the loop cannot unwind the windows either, because Qt's own objects are already going. So I will register an atexit handler once, through a static bool initialiser, so that repeated InitApplication calls in tests do not stack it. The handler flushes stdio and calls _Exit(0) only while an inLoop flag is set. Run sets that flag around QApplication::exec(). An ordinary return from main, or an exit outside the loop, is left alone.

For the signals (SIGTERM, SIGHUP, SIGINT) I will add a separate TSessionEnd unit. InitApplication creates it after Application and DoneApplication deletes it before Application. That way no signal can be turned into a Terminate on an Application that is already gone. The order in DoneApplication becomes session end, then Application, then the QApplication.

Tests should pin down a few things. Sending SIGTERM while the loop runs should end Run the way Terminate does, and DoneApplication should still run afterwards. Calling InitApplication and DoneApplication several times should work with no stale pointers, since tests do exactly this through the fixture. A simulated exit() inside the loop should yield status 0, which probably needs a child process.